The backup sometimes refuses to run, saying the archive cannot replace a file of the database, even when the archive path is a different file. A failed path lookup should never be taken as a match. Real clashes with the database files must still be refused.

BackupDatabase checks zip_path against DBNameIdx, DBNameNames and DBNameMain so the archive cannot overwrite a database file. Right now one std::error_code is shared by both weakly_canonical calls, and the result of each call is compared without checking for errors. When weakly_canonical fails, it returns an empty path. If both calls fail, the two empty paths compare equal and a harmless backup is rejected. Because the same ec is reused, the first call's error can also be lost when the second call overwrites it.

I plan to move the check into a small lambda. It gives each canonicalization its own error code and trusts the path comparison only when both calls succeed. Otherwise it falls back to fs::equivalent, which reports false when it errors, for example when the archive does not exist yet. I am not just dropping the canonical comparison, because equivalent alone cannot detect a clash when the target file does not exist yet. A test should check two things: an archive path equal to a database file, written through a different relative spelling, is still rejected, and a new, distinct archive path is accepted.